Language detection falls back to language 1 whenever no pattern matches, as with ".txt", an empty extension, ".m" or ".t". Because of that, callers cannot tell "unknown" apart from a real match. Unclaimed extensions should report "no language" (0) instead, while files with no extension still come back as 1.

Today detect_language returns 1 for ".txt", ".m" and ".t", even though no language claims those patterns. ".m" is only a piece of "*.mts", and the newer languages match whole extensions, so nothing matches it. The 1 is probably a default that the step loop hands back after every step has failed. The result is that language 1 is blamed for files it never claimed. I want the no-match result to be 0. The empty pattern is the exception: it should still give 1, so whatever now claims extension-less input has to keep doing that.

The cleanest approach is probably to change the final fallback value rather than add exclusions in each step. That spot still needs a look, along with callers that might treat 0 as an index. The test should pin down the new cases. ".txt", ".m" and ".t" go to 0. "" stays 1. The SQL content cases and the other extensions keep the numbers they have now.